Saving the company details can fail with a raw database error, or store clipped text, when a typed value is longer than its column allows. The save should be refused up front with a clear message naming the field that is too long. It should also stop cleanly when the database cannot open a transaction.

saveCompany gathers the typed company texts into values, turning null text into empty strings. It builds the update from columnNames(kCompanyColumns) and runs it inside a Transaction. Nothing compares each text with its column width first, so an overlong value goes straight to the database. The same gap exists in the job, operator, cost line and type table saves, and those are getting the shared fitsColumns check from columnwidths at the same time. Here I call fitsColumns with the "company" table, the column list and the values before the transaction starts. That way nothing is written, and *error names the first field that does not fit.

The transaction is also never checked. If it fails to begin, the update still runs outside it, and the reported error is probably misleading. So I test transaction.isActive() and return db.lastError().text(), the same handling saveOperator is getting.

A test should check three things. A value one character past its column is rejected and the stored row is left unchanged. A value of exactly the column width is accepted. An empty or null field still saves.